When the installer runs as root against a home directory, it decides whose identity to take from the home directory's owner alone. It ignores who owns the account tree beneath it (`.korvo` and `.korvo/accounts`). So a user's tree inside root's home goes unnoticed, and a tree whose owners disagree with the home is accepted without complaint. The application it launches also keeps the caller's `HOME`, `USER` and `LOGNAME` instead of the account owner's. Desktop-file trust ignores who owns the home. The run should follow the real owner of the account tree, and it should refuse inconsistent ownership.

Right now `takeHomeOwnersIdentity` asks `otherOwner(home)`, which probably returns the home's owner when we are root and that owner is someone else. It never looks deeper. Two cases break. If root's own home contains a `.korvo` tree made by a regular user, we stay root and write into that user's files as root. If the home belongs to one user but `.korvo` or `.korvo/accounts` belongs to another, we switch to the home owner and then work on folders owned by a third party.

I want one function, `accountTreeOwner`, that walks home, `.korvo` and `.korvo/accounts` and works out the single owner. Missing folders are skipped, and so are folders whose owner matches. There is one allowed exception: when the home is root's and `.korvo` belongs to someone else, that user becomes the owner. Any other mismatch throws `InstallerError` 22, which reuses the message `checkAccountOwner` uses for a single account folder. A final owner of 0 means there is no one to switch to. The existing check in `takeHomeOwnersIdentity` gets stronger just by calling this function.

The launched application needs the same answer. So `applicationEnvironment` calls `accountTreeOwner` and sets `HOME`, plus `USER` and `LOGNAME` from the new `platform::userName`. If the uid has no name, it erases those two variables rather than leaving root's values behind. It swallows the `InstallerError`: the same inconsistency already stops the run before anything launches, so throwing here would only duplicate it.

Desktop-file trust is a separate question. Unless we are a non-root user who owns the home, we stay at `rootOrSelf`. That needs `platform::userID`.

Tests should pin down:
- no switch when not running as root;
- a user's tree in root's home selects that user;
- a mismatched `accounts` folder raises code 22;
- missing folders are tolerated;
- the adjusted environment values, including the erase path when the name lookup fails.